Backup destinations can be local folders, mounted shares, SFTP or WebDAV URLs, but not FTP servers. Users whose storage only speaks FTP or FTP over TLS cannot back up to it. Destinations given as ftp:// and ftps:// URLs should be accepted and used like the other remote kinds.

The registration function maps each URL scheme to a factory through FileTransferController::registerClassForScheme. Today it covers the local, remote, SFTP and WebDAV kinds, including "http" and "https", but nothing answers for "ftp" or "ftps", so such a URL has no controller. Since FTPTransferController and FTPSTransferController exist with an initWithBaseURL entry point, I register the two schemes alongside the others, one lambda each, and include the FTP header. I am not special-casing these URLs elsewhere. Probably the usage text's list of supported schemes comes from this table and picks up the new entries.

Registration is only part of the job. RemoteBackupOperation::configureTransferController has to turn on keep-alive for FTP clients, because the server should keep one control connection for the whole command. The CLI also needs --ca-file and --insecure-tls for ftps, and they must exclude each other. A test should confirm that both schemes resolve to the right controller class, with ftps resolving to the TLS variant.